The test helper that seeds demo data has four near-identical Add overloads, one each for companies, customers, products and orders. Each repeats the same error-string and assertion boilerplate around a different insert call. The wanted outcome is one shared body for this, so a fix to the failure reporting happens in one place. Tests that call Add must not need to change.

Today each Add overload declares a std::string, calls its own InsertDemoCompany, InsertDemoCustomer, InsertDemoProduct or InsertDemoOrder, and wraps the call in ASSERT_TRUE, streaming the error text. The only thing that differs is which insert function runs. I want a single templated Add that holds the assert-and-report logic. It picks the right insert through a small set of overloaded forwarding functions keyed on the row type. I prefer this over a traits struct or a chain of if constexpr branches because plain overload resolution keeps each mapping to one line. A row type with no overload will fail to compile rather than quietly doing nothing. ASSERT_TRUE still needs to sit in a void-returning function, and the template returns void, so that still works.

Callers already pass concrete Demo types, so deduction should pick the same inserts as before. It is probably worth checking whether any caller relies on an implicit conversion into a Demo type, since the template takes the argument as passed and the conversion now happens in the InsertDemo call. A test should confirm that each of the four row kinds still inserts, and that a failing insert still reports the error text.